After a GPS load that drops exactly one line or record, the status line reads "1 lines gave no fix" or "1 records gave no fix". This is bad grammar in the most common small case. The status line should say "1 line" or "1 record" when one was dropped and keep the plural otherwise, so the message reads correctly.

Today `dropped_note` builds the status-line suffix from `rep.rejected_lines` and always appends " records" or " lines", depending on `rep.records`. With one rejected entry the user sees "1 lines gave no fix". The note returns nothing when `rejected_lines` is zero or less, so only counts of one or more reach the wording. I keep the singular noun chosen by `rep.records` and add an "s" unless the count is exactly 1. That covers both nouns with one condition and avoids four hard-coded strings. The fix count in the same line still reads "1 fixes". The console report also still says "1 lines" and "1 records". That comes from `show_report`, which I am not touching here, and the existing tests still expect that text there.

The tests should pin down the singular form for both kinds. One case is the multi-file load with one dropped line, which should read "1 line gave no fix". The other is a raw file with one dropped record, which should read "1 record gave no fix". The console expectations in those tests stay as they are.